Changing keyboard shortcuts while the program runs can pull an accelerator table out from under a pane thread. The pane threads translate keys with the table they read last. Today the main thread destroys the old table as soon as it installs a new one, so a pane may translate with a handle that has already been freed. Replaced tables need to stay valid until shutdown, after the pane threads have ended.

Right now setLiveAccelerators builds a fresh handle with CreateAcceleratorTableW and swaps it into g_accelerators. It then calls DestroyAcceleratorTable on the previous one right away. That is fine for the main thread alone. But the pane threads also read the handle and translate with it, and they get no warning when it is swapped. A pane that loaded the old handle just before the swap can call TranslateAccelerator on a destroyed table. I could add a lock around every translation, or count references per handle. Both are heavy for something that changes only when the user edits shortcuts. Instead I keep every replaced handle in a small vector, g_retiredTables, and destroy them only at shutdown. The cost is a few leaked-until-exit tables, which is trivial.

saveAccelerators is the shutdown path. Along with the live handle it now destroys the retired ones and clears the list. Its header comment should say it runs after the pane threads have ended. I also expose retiredAcceleratorTables() so a test can observe this. The test should apply the live table twice and expect the retired count to grow by two. The first handle must still be readable through CopyAcceleratorTableW. After saveAccelerators the count must be zero. The same test can check that Exit sent from a pane only posts WM_CLOSE and does not run shutdown inside the send, so a pane thread that is waiting on that send is not deadlocked.